The comments on how a transport figure's address is chosen are vague or misleading. They say "among the owner's addresses" and "of that name or country". They should say plainly that the address is the owner's at the same place or a new one of the owner. When no place is given, only an existing match counts. This keeps readers from misjudging the binding rules.

In bindOwnerAddress, a figure that already has an AddressDetailID is left alone. When saysAPlace is false, the code calls SearchAddressDetailID(entity, contact) and binds the result only if one is found, then returns. So a domicile with no place never produces a new address. The header comment only says the address is "among the owner's addresses", and the inner comment speaks of matching by "name or country". That suggests a name lookup I can't confirm from the call; I'll check what SearchAddressDetailID compares before I lean on that. Probably it matches an address equal to the few fields the domicile holds, in practice its country. I'm rewording both comments, not changing the logic.

The operator test should pin down that the loaded domicile is the contact's stored row. So it should check the address name, "Dirección Principal", as well as Monterrey/Nuevo León, not just the same municipality and state.